When an observing list is exported for Stellarium, every object's entry has an empty name, even where the catalog knows a common name such as "Andromeda Galaxy". Stellarium users then see only the designation. The export should carry the object's first common name when it has one.

Today objectEntry builds each Stellarium entry from commonFields, which fixes "name" to an empty string, and then fills in designation, ra, dec, magnitude and constellation. The comment in commonFields says the catalog has no common names. That is no longer true: the catalog's comment field now holds them, separated by ", ", and commonNames(object) splits them out. The name index and the SkySafari export also draw on commonNames, so Stellarium should too.

I keep the empty default in commonFields and overwrite "name" only when commonNames returns something. That way most objects, which have none, still get "". I use the first name, which matches what the SkySafari export writes as CommonName, and I update the comment to match. A test should pin the full JSON entry for an object with two names, expecting "name" to be the first one ("Andromeda Galaxy"). Objects without names should still export an empty name.